When a backup job starts with an ACTION such as close, hibernate or shutdown, the backup run looks only at the command line's second argument. A job handed over by a later start therefore loses its own action. The run also forgets which report file it wrote, so an unattended run cannot point to that report. Both should follow the run that is actually happening.

Today the program adapter's ActionArg() returns ctx.ActionArg(), which lower-cases CmdArgs[1]. That is right only for the job named on the process's own command line. When a later start hands over a job with its own ACTION, the run still sees the first start's argument, or none. The context now has an AutoRunAction field, filled at the point where the automatic run is set up, whether from the command line or from a hand-over. So I return that field and leave the CmdArgs-based helper alone. Its other users still need a look.

Likewise, onReportFile calls r->WriteReportFile(requested, AutoRunFile) and discards its result. I store that result in ctx_.ReportFile so the unattended path can name the report the last run wrote. This assumes WriteReportFile returns the written path, or an empty string when it writes none. That signature still needs a look. A test should check that a run started by a hand-over sees that hand-over's action, and that ReportFile holds the path after a run.